The Windows multi-process log rotation test starts three writer processes one after another and has each write a fixed number of records. Since they neither start nor finish together, a writer that ends early can have its newest records rotated out by writers still running, so the test's claim that every writer keeps its newest records without a gap is not reliable. The writers should run concurrently to the end, each writing at least a set amount. The test should then check each writer's records against what that writer actually wrote, and still confirm that no sink failed.

Today `WindowsLogRotation.EveryWriterKeepsItsNewestRecordsWithoutAGapAndRotatedFilesAreFull` launches three `WriterProcess` probes, each with `RECORDS` = 3000 records per copy and two copies. It expects every exit status to be 0 and then asks `history.gapsOf` for each "p<p>c<c>" name with that same 3000. The probe only reports a pass/fail exit status, 0 meaning no sink failed, and `finish()` returns -1 if the process never started or did not end within a minute.

The flaw is timing. Each process begins as soon as it is created, and each stops after its own 3000 records. A writer that gets ahead can finish while the others keep rotating the file through about eight files, and only four are kept. Its last records can then fall out of the retained history. That is correct rotation, not a bug, but the assertion treats it as a gap. To test what we mean, every writer's newest records have to be among the newest in the file. So the writers have to start together and be stopped together.

The probe's interface is changing to take a start file, a pause point, a resume file and a stop file, with "-" meaning none. Its exit status becomes twice the records written per copy plus one if a sink failed. I give each writer a practically unbounded record count ("1000000000") and the shared start and stop paths, create the start file once all three exist, and then poll. While polling I read `LogHistory::read(base, 3)` every 100 ms for up to 600 rounds, which is about a minute. I count writer names whose highest number has reached `PROGRESS` = 2000, until all `2 * PROCESSES` names qualify. Polling the files avoids adding another channel to the probe. Then I create the stop file. The probe checks for it only every 64 records, so each writer overshoots a little, which is harmless.

`finish()` now returns a `kvtest::WriterRun`. `written` starts at -1 and is only replaced by `status / 2` and `status % 2` when the wait and `GetExitCodeProcess` succeed. A failed launch therefore shows up as `written` below `PROGRESS`, with `errors` still at its default, which probably needs a look to make sure it is zero-initialised. The gap check then uses each process's own `written` in place of a shared constant. One edge case needs care: `std::max_element` on an empty number list would be undefined. That is probably impossible because a name only appears in `numbers` once it has a record, but it is worth confirming. If the poll times out, the test still stops the writers, and `EXPECT_GE(written, PROGRESS)` reports the shortfall instead of the test hanging.

The quiet-writer test uses the same probe, so its arguments must follow the new order. It gets no start file, pause at 3, resume on `go`, and no stop file. Since `writeNumberedRecords` now returns a `WriterRun`, the busy writer's result is compared through `.errors`. The quiet writer's result should show exactly 6 written and no errors, which is stronger than the old zero-status check. New includes are `<algorithm>` for `max_element` and `<memory>` for `unique_ptr`. The POSIX side is getting the same stop-together treatment through its own child helper, so the two platforms stay aligned.

The test should pin down several things. There must be no broken lines and no warnings. Each process must report zero errors and at least 2000 records written. Every copy's records must run without a gap up to what its process reported. Exactly four files must be kept, with the rotated ones full. The quiet test keeps pinning down that a writer holding an old file costs the busy writer nothing.